Scanning object columns, both 1-D arrays and each column of a 2-D object array, runs the str() conversion for every cell. That is slow when a long column repeats the same few str objects, as categorical data does. Each distinct string object should be converted only once per column, and results must not change.

Right now scan_object_column reads each cell and passes it to take_cell. For a column that has turned to text, take_cell appends the cell's str() form to columns.text_cells[j], even when the same str object has already appeared many times. I plan to wrap the per-column loop in a helper. The 2-D path in scan_objects loops the same way and needs the same wrapping. Strings are immutable, so an exact str object's address always stands for the same text. But that only holds while the object stays alive, so I have to hold a reference to every remembered object until the column is finished. Otherwise a freed address could be reused by a different string.

The map is keyed on address, not on text, so hashing never reads the text. It applies only to exact str cells in a column that is already text, and only when the row count fits TextColumn::kMaxEntries. For other cells it falls back to take_cell. If after kJudgeAfter distinct objects more than half of the entries are distinct, it stops and frees the map. Tests should check that the output matches take_cell exactly for repeated strings, for str subclasses, for mixed numeric-then-text columns, and for a long column of mostly distinct strings.